The drawing interface that canvases paint with, and its Qt implementation, are buried inside the forms code. Anything that wants to draw the same way outside a form canvas has to pull in the whole form machinery and cannot reach the Qt painter at all. Drawing should stand apart from forms, with canvases behaving exactly as now.

Today `Painter` is declared in the form header next to `ListView` and the canvas control. `QtPainter` sits in an anonymous namespace in the form implementation, and `CanvasWidget::PaintInto` builds one over its `QPainter` with the widget's width and height. So no other code can get a Qt-backed `Painter`. I will move the interface into its own canvas header and have the form header include it, so current users of `Painter` through forms still compile. The Qt implementation moves behind a small factory, `PainterOver(p, width, height)`, which probably returns an owning pointer that the canvas dereferences straight into the user's painter function.

Behaviour has to carry over exactly. `Text` treats y as the top and adds the font ascent. `TextHeight` is the font metrics height. `PaintInto` still sets the widget font before drawing. Fonts built from a font description will probably need a Qt helper too, declared with `ToQt`. A test should pin the text top offset, the measured widths, and drawing into a plain paint device.